Load runs are fixed at launch today. The terminal count, shards and start time are set once, and the run goes until it is done. A controller that wants to add or drop terminals partway through, or see each transaction as it finishes, has no way to do it. The program should offer a load mode that takes commands on standard input to start and stop terminals running the configured script, and writes one line per transaction to its output, so an outside tool can drive and watch the load live.

Today main parses the options into a marl::LoadOptions and then branches. A non-empty load.merge goes to marl::RunMerge. A positive load.terminals starts the batch driver, after rejecting --trace, --real-time and any non-headless --ui. Both paths are one-shot. I want a third path: a --serve-load flag that hands off to a new marl::RunServeLoad declared in ui/load/serve_load.h. That function reads "start N" and "stop N" from stdin and writes a line per transaction. The command protocol and the output format belong in that module. main should only pick the mode.

The branch goes after the merge dispatch and before the terminals check, so it can refuse to mix with a batch run. If load.terminals > 0, it fails with "--serve-load is a run of its own". Because merge has already returned by then, the !load.merge.empty() part of that test can never be true there. It is harmless, and I'll leave it. The serve loop still needs the script, the terminal's command line and the start option, so I copy script, options.command_line and options.start into load. The command line may already carry the demo host's -H/-P arguments, and those come along too. I also add the flag and its two-line description to the usage text.

Tests should pin down a few things. --serve-load together with a terminal count gives the error message. A merge request still goes to merge. Serve mode gets the script and command line it was given. Whether --trace or --ui should also be refused in serve mode needs a look, since this branch does not check them.